Copying a table's records into a table with the same layout still goes through the unique and primary indexes one insert at a time, even when the rows were already accepted by unique indexes on the same columns. Those indexes should be built from the copied records afterwards, like the other indexes, so bulk copies run faster while still refusing equal keys.

Today DeferKeys lets a session's inserts leave the keys of non-unique indexes to FillIndexesFromRecords, and it may have them gather those keys on the way. KeyDeferred excludes every Unique or Primary index, so those indexes still take each key as it comes, with a per-row uniqueness check. For the new stored-record copy, the source's unique indexes on the same columns have already refused equal keys. So I want an opt-in, DeferUniqueKeys, that a caller makes while the keys are deferred and before the first insert. It does nothing if the session isn't deferring or the opt-in is already set. I keep it separate from DeferKeys because ordinary deferred inserts still need their uniqueness checked as each row comes in.

The opt-in sets a deferring_unique_ flag, and KeyDeferred honours it. For each unique or primary index it drops the keys-in-order state and, while keys are being gathered, starts gathering. If gathering fails, it drops all gathered keys. DeferKeys, EndKeyDeferral and FillIndexesFromRecords all clear the flag. Tests should pin down that the fill still refuses duplicate keys, and that the flag does not leak into a later deferral.